Tests for the virtual Tavrin device can check the version string after a firmware upload. They cannot check which image actually got programmed. We need a way to read back exactly what the device programmed into flash at the end of its last upload. Tests can then confirm that every block arrived in order.

The virtual device gathers upload blocks into FImage while FUploading is true. When the 0xD8 command arrives during an upload, it clears FUploading and takes a version from FImage with VersionFromImage. It sets FVersion only if that result is not empty, then calls Restart. Only that version string is kept where callers can read it. A test that sends blocks out of order or drops one could still see a correct version. FImage is private working state, and something may probably touch it again, for example on the next upload start or on restart; I still need to check that.

So I'll keep a separate FProgrammed string. I copy FImage into it at the 0xD8 finish, before Restart, and expose it through a const accessor, ProgrammedFirmware(). Exposing FImage directly would tie callers to in-progress buffering. Before any completed upload the accessor returns an empty string. A test should upload several distinct blocks, finish with 0xD8, and assert that the accessor returns them concatenated in order. It should also check that a later upload that is never finished leaves the earlier value in place.